The main window still acts on screen commands 1 and 2. Command 1 starts a cash payment, and command 2 saves the sale, prints it, plays a voice and restarts the timer. No screen sends these codes anymore, so a stray code should do nothing. It should not start a payment or save and print a sale outside the normal checkout path.

Today `TfmMain::AfterFormShow` maps code 1 to `imCASHClick` and code 2 to `finishPaidSale`. That handler saves the sale, plays voice 214, records the change-return entry, runs the kitchen and receipt outputs, clears the form and starts `Timer2`. No screen sends these codes now. Keeping them leaves a second route that moves money and saves sales, and it bypasses whatever the checkout now does for change and vouchers. I'm dropping both cases and `finishPaidSale` itself, so they fall to the default branch, which does nothing. I'm not rerouting them into the current checkout, because nothing should be sending them. I'll grep for other callers of `finishPaidSale` and remove its declaration from the header.

The `ScreenCommands` test should set `saved` to true, so a save would succeed if it were attempted. Then it sends 1 and 2 and expects no checkout calls and no voice 214. The checks after that, for 102 and 105, stay as they are.